When a memory table shows only part of its records, because a filter is on or because it is the detail side of a master link, Insert should put the new record directly before the record the cursor was on, both in what the view shows and in the full record order. It probably lands somewhere else today whenever hidden records come before the cursor. That makes the order of all records depend on what happened to be hidden at the moment of the insert.

Insert is meant to place the new record in front of the current one. When every record is visible, the cursor's position in the view and its position in the full record order are the same. With a filter or a master–detail restriction they differ. My guess is that the insert position is taken from the cursor's place among the shown records and then applied to the full list, or is found relative to a neighbouring shown record. Either way, the new record can land among the hidden records instead of right before the record the cursor was on. I still need to look at how Insert and Post work out the slot while records are hidden.

The rule I want is simple and independent of what is hidden. The new record goes immediately before the record the insert began on, in the full order. The view then shows it in that same place. The cursor stays on the new record after Post. I am not placing it after the previous shown record, because the hidden records between the two would then end up on the wrong side of it.

The test needs two setups.

- **Filter.** Rows 1 to 5 with the filter Id > 2. The cursor sits on the second shown record, 4. Inserting 9 must give "3,9,4,5" in the filtered view and "1,2,3,9,4,5" once the filter is off. Here "before 4" and "after 3" give the same answer, so this case alone does not tell the two rules apart.
- **Detail table.** Lines a, b, c, d, e alternate between orders 7 and 8, and the master's order is 7, so the view shows a, c, e. Inserting x on c must give "a,x,c,e" in the view and "a,b,x,c,d,e" with the master source removed. This case pins the new record after the hidden b and directly before c.

The filter setup should also check that Post leaves the cursor on the new record.